The wavelet transform's phase buffers are too small when the filter length L is large compared with the signal length N. In that case the input to a level can be longer than N, and writes run past the end of the buffers. The phase storage has to be sized so that every level, including the long ones, fits. Otherwise large filters on short signals corrupt memory.

Right now sizeWork sizes the phases vector as 2 * (N / 2 + L + 8). That rests on the idea that no level input is ever longer than N. When L is large against N, though, a level's input can grow past N. I take that input length n to be bounded by x, which sizeWork already has in scope and which probably also drives the size of work. Each phase array holds up to M + L/2 - 1 values, which is at most n/2 + L. So a bound taken from N is too small in that case, and a bound taken from x is the right one.

The fix is to replace N with x in the phaseSize formula and keep the + L + 8 slack and the factor of two for the two phase arrays. I also want to check that x really bounds every level input, including the circular copies used by the wrap steps, and that the scratch level fits inside the same allocation. A test should run a short signal with a long filter, for example L larger than N, through all levels under a bounds-checking build. It should also compare the output against the result for a case that is known to be sized correctly.